Which months a month's figures are compared with (the month before and the same month a year before) is rebuilt by hand in several places: the indicator query, the scorecard, and the appserver's pruning of which months to keep. These copies can drift apart. The rule should live in one place, so the months each figure is compared against stay consistent everywhere.

RefMonth already has previous(), next() and yearBefore(). Today every caller assembles the comparison set itself. IndicResultQuery::run calls addComparison once for previous() and once for yearBefore(). MonthScorecard pulls the same two months out by hand. monthsToKeep in the appserver works in the other direction, from a touched month to the months whose comparisons depend on it, using raw QDate arithmetic: addMonths(1) and addYears(1). Nothing ties those two directions together. I want RefMonth to name both: comparisons() returns the month before and the year before, and comparedBy() returns the month after and the year after. I return a fixed std::array of two so callers can loop over it or take it apart with a structured binding.

There is no yearAfter() yet. Rather than add one more public step, I build it inside comparedBy() from m_first.addYears(1). The two directions must mirror each other. A test should check that each month in comparedBy() lists this month among its own comparisons(), including across a December/January boundary.